Two places decode percent-escapes by hand: turning brindlex page URLs into page keys, and turning file URIs into local paths. Each has its own copy of the hex-digit logic. They differ only in how they treat a malformed escape, and they could drift apart. I want one shared decoder behind both, with no change in behaviour for either caller.

Today `page_key_for_url` strips the `kPageRoot` prefix and anything from `?` or `#` onward. It then walks the rest and decodes `%XX` when two hex digits follow; otherwise it keeps the `%` as a literal character. `file_uri_to_path` repeats the same hex lambda, but it is strict: a truncated or non-hex escape returns `std::nullopt`, and so does a decoded NUL. It also stops at `#` or `?` inside its loop. The only real difference is strictness, so I plan one decoder in its own header that takes a `strict` flag and returns an optional string. A lenient call can then always be dereferenced.

For page keys I pass `strict=false` and append the result to the leading "/". The later checks for `/../`, a trailing `/..` and NUL stay where they are, so a decoded `%00` is still rejected. For file URIs I cut at `#` or `?` before decoding, decode strictly, and keep the NUL rejection next to the call. Tests should cover:
- a trailing or bad `%` kept literally in a page key, but rejected in a file URI;
- mixed-case hex;
- `%2e%2e` still caught as `..`;
- `%00` rejected in both paths.